The reset buttons in the reset/other-functions dialog block the window. Resetting a memory mode or the whole machine sends the command on the UI thread, so the dialog stays frozen until the amplifier answers. Both resets should go out the same way other commands now do: the command is sent in the background without holding the UI, and the user hears the outcome afterwards. If it went out, the panel reads everything back under the progress dialog. If not, a notice says why in the user's language.

Today `ResetMode` and `ResetMachine` each ask `DeviceCommandGate::Obstacle(m_session)` on the UI thread. They then call the session's reset directly and, on success, open the sync dialog. `ResetMode` calls `m_session.ResetMode(mode, 1)`, and that second argument probably has the session read back by itself. `ResetMachine` calls `SynchronizeData(false)` explicitly. Both sends are blocking calls made from a button handler, which is why the tests describe the click as one that "returns after the read-back". The two functions also do the same thing with slightly different refusal handling. A missing device means silence for a mode reset, because the button does nothing without a device, just like the main window's memory buttons. For a machine reset it means "connect first".

I want one helper, `SendAndReadBack`, that takes the reset as a `std::function<int()>` plus the text to use when no device is connected. It hands the gate check and the send to `SendThenTell`, so both run on the link thread. The worker side can't call `Text()`, because that goes through `m_host`. So I capture `m_host.Language()` up front and build the refusal string with `FeatureTextOf`, returning an empty string when the reset went out. On the UI side, the completion either shows the notice or calls `SynchronizeData(false)` and then `ShowSyncDialog(this)`. Because the read-back now happens in that completion for both resets, `ResetMode` should pass 0 as the second argument, so the session doesn't read back as well.

Some edge cases. `ResetMode` keeps its silent early return when `IsConnected()` is 0. If the link drops between that check and the worker's gate, the worker returns NotConnected and the user sees that notice, which seems fair. The mode index is clamped before the lambda captures it. The completion captures `this`, so I still need to confirm that `SendThenTell` delivers on the UI thread and drops the callback if the dialog goes away first. Capturing `session` by reference in the worker assumes the session outlives the queued work. The header needs `<functional>` and the declaration with a comment on what `withoutDevice` means.

Tests can no longer assume the click has finished the read-back when it returns. After clicking M3 they should wait until the sync count rises before going on to Upgrade. For reset-machine they should wait for exactly one more sync, and still check that the progress dialog appeared. Similar waits are probably needed wherever a notice now arrives asynchronously.